With onFocusLost set to 0, a dialog should close with result 0 when the user clicks outside it. Some hosts, when they show their plug-in window again, give it the keyboard a moment late. That can happen after the user's click in the editor has already opened the dialog. The dialog then takes the host's focusing for a click elsewhere and closes as soon as it appears. The dialog should close only on real clicks outside. When the host moves the keyboard to its own window with no press elsewhere, the dialog should stay open and take the keyboard back once, so the user can type into the dialog they asked for.

Today, when focus leaves the dialog, focusOfChildComponentChanged treats this as a click elsewhere. The dialog must be active, have onFocusLost 0, have a belonging window that is still on screen, and be the topmost top-level window. If all of that holds, it calls closeWithResult(resultCancel). The only case it tells apart is a belonging window that went off screen. It cannot tell a click from a host that calls focus on its own window right after a click opened the dialog. In that case the keyboard ends up in the host's top-level window that holds the editor, and no pointer press happened anywhere else.

I want to count pointer presses outside the dialog from the moment it shows, using a PressesElsewhere member. It is started in show() and stopped in visibilityChanged when the window hides. The X event reading in TakeWatchedEvents feeds CountPointerPress, which probably lets presses on other clients be counted. If presses are counted, a click outside has a real press behind it. If no press happened and ReadKeyboardHolder reports that the keyboard sits in the host's window holding the editor, the host moved the keyboard itself. KeyboardInTheHostsWindow compares HostTopLevelWindowOf for the holder with the same call on the editor's peer. To find the editor it uses FirstOwnerOf and ignores the dialog itself.

Any uncertainty must fall back to closing. SinceStart returning no value counts as a press. A missing display, no peer, or a holder of 0 all make KeyboardInTheHostsWindow false. The take-back happens once per showing, guarded by keyboardTakenBack, which show() resets. This keeps the dialog from fighting a host that keeps focusing its window. TakeKeyboardBack has to raise the X window itself, because without a window manager nothing raises a window that asks for activation. After that it calls peer->toFront(true) and gives focus back to the component inside if the dialog lacks it. I am not simply always ignoring focus loss to the host's window, because a real click in the host still has to close the dialog.

ReadKeyboardUnheld is rebuilt on top of the new ReadKeyboardHolder, and PointerRoot is mapped to the root window. The class comment and the Options::onFocusLost comment need rewording. Tests should cover a dialog that stays open and regains the keyboard when the host focuses its window with no press, and a dialog that closes on an actual outside press. They should check that a second host focusing in the same showing leaves the dialog open without taking the keyboard back again, and that an unknown count closes it. The deliverable test should check that the plug-in still needs only the runtimes at load time, since the Xlib use must stay dynamically loaded.